When a network has many points spread over a wide area, its drawing is squeezed into the same fixed width as a small network. The sections between points then become tiny, overlap, and their labels and error bars can't be read. A large network should be drawn larger instead: wide enough that a typical section keeps a readable length. The drawing's width, centring and scale bar should follow from that larger size. Small networks should look exactly as they do today. This matters because the drawings of big surveys are currently of little use for checking them.

Today the Frame constructor picks one scale. It is the smaller of the width room (kWidth minus two margins) over the east span and the kTallest room over the north span. The drawing's width is always kWidth. So a network with hundreds of points over a long line gets a scale at which each section may be only a few units long. The height already grows with spanN times scale, but since the scale is capped by the fixed width, nothing ever grows past the defaults. The cause is that the scale has a ceiling but no floor.

I want a floor tied to how long sections actually are. A floor based on the number of points or on the span would be a guess. I'll gather the ground lengths of the non-benchmark observations, from the positions of their from and to points, and skip any of zero length. I'll take the median with nth_element and require that median × scale_ ≥ a new kReadable of 60 units. Using the median rather than the shortest section keeps one very short pair from blowing the drawing up enormously. Once the scale is raised, room becomes the larger of the old room and spanE × scale_. The frame then stores width_ = room + 2 × kMargin and exposes it through Width(). The left_ offset already centres within room, so it stays correct. Height already follows the scale.

Edge cases: when every position coincides, or there are only benchmark observations, the lengths list is empty and the scale stays as it was. When both spans are zero, the whole branch is skipped, so room stays at the default and width_ is still set outside the branch. I look up positions with find(...)->second, which assumes every observed point has a position. Probably the caller guarantees that already, but I should check. Raising the scale only ever widens the drawing, so a small network keeps kWidth exactly.

Other things must follow the new width. DrawNetwork has to set d.width from frame.Width() instead of kWidth. The scale bar's length is computed from kScaleShare times the usable width, so it must use frame.Width() too. Otherwise the bar would cover a shrinking share of a wide drawing. Anything else in the file that still uses kWidth directly deserves a look, for example where notes or the legend are placed.

Tests should pin down four things. A small network keeps width kWidth and its old scale. A long chain of short sections gets a scale at which the median section is at least kReadable, with a width grown to match. A network with only benchmark or zero-length observations does not change size. And the scale bar's metres follow the widened drawing.